When an item's folder is not in the COPY listing, the shallow search walks past every folder header of the listing, sometimes more than once. It writes a "SHALLOW SEARCH START SET ON COPY" line for each header and a "SHALLOW SEARCH CONTINUING ON COPY … *SKIPPING*" line for each skipped item, and it does this for every such item. The status and log fill with near-identical lines and the useful ones get buried. Each search should still show the first of each kind. The rest should be summed up as a count plus the last one, in the right place among the other lines.

Today `ShallowFolderHeader` calls `StatusAndLog` every time it sets a new start mark at a folder header. `ScanLoop`, at step 11, calls it for every item line while `SkippingFolder` holds. Neither path keeps any memory between calls. A search for an item whose folder the COPY lacks therefore writes one line per header it passes, plus one per skipped item. Multiplied over many items, that is the flood. The information in those lines is mostly redundant: the first one shows where the search began, and the last one shows where it ended up.

I will keep a small per-search record for each of the two kinds. It notes whether the first has been written, how many have been held since, the last line as it would have been written, and that line's folder number, folder and item. The first of each kind in a search goes out immediately, unchanged. Later ones are held. When held lines are released, the output depends on the count. If exactly one is held, it is written verbatim, so nothing is lost when there is nothing to merge. If more are held, one summary line goes out: "… %d MORE DIRECTORIES PASSED - LAST: DIRECTORY %d - %s" for START SET, or "… %d MORE ITEMS SKIPPED - LAST: …" for CONTINUING. I considered dropping the repeats outright or just counting them, but then the reader loses where the search stopped. Keeping the last line costs little.

Ordering is the subtle part. Held lines must come out before any other line of the same search, or the log would tell the story out of order. So recording one kind first releases whatever is held of the other kind, which keeps START SET and CONTINUING runs interleaved correctly. The other writers also need a release first. These are the "DIRECTORY TAGGED" message in `TagItemFolder`, the "SHALLOW SEARCH FINISHED … *SKIPPING* PAST" message, and the relative-path parse error in `BuildEntry`. Before `CandidateRules` I release too, since the rules probably write their own lines. `CopyLineChecked` probably reports on an overlong line itself. I only release before it when the line is at least `kCheckedLineBuffer` or longer than `kTextLimit`, so the common path does not flush every held run early. At the end of `ScanTargetListing`, after `BuildDeferredEntry`, whatever is still held gets written. I still want to check whether `BuildDeferredEntry` writes anything that would then land ahead of the held lines.

The state has to be fresh per search. I will reset it at the start of `ScanTargetListing` and in `ResetSearchState`, so the next item's search writes its first lines again instead of continuing an old count.

There are edge cases. If a search never produces a second line of a kind, the held count stays zero and the release is a no-op. If two lines are held, they become a summary rather than two lines. That is acceptable because the summary names the last one. The folder and item in the summary are captured when the line is held, from `targetEntry.targetFolder` and the scanned line, so later changes to the entry do not alter them.

The test should build a listing of many folders, each with ".", ".." and one file, then search for an item in a folder the COPY does not have. It should check that the item is reported not found, and that the new log text has exactly one "START SET ON COPY - DIRECTORY " line, naming directory 1 and the first folder. It should also have exactly one "MORE DIRECTORIES PASSED - LAST: DIRECTORY " line, and only a handful of lines in total. A following search for an existing folder and file should still match, which shows the per-search reset does not disturb later searches.